When the program runs under a cap on address space, such as the ulimit -v that clusters commonly set, its worker threads can use up the allowed space on per-thread allocator reservations and stacks. Allocations then fail before the results are built. The run should complete within such a limit.

On glibc, main already tunes malloc through mallopt, setting M_TOP_PAD to 64 MB and M_TRIM_THRESHOLD to 256 MB, so that the heap grows in large steps and is rarely trimmed. What it leaves alone is the arena count. glibc gives a thread its own arena when it contends with others, and each added arena reserves 64 MB of address space up front. A few threads then hold a few arenas plus their stacks. Under RLIMIT_AS that can leave nothing for the real data, even though the resident memory in use stays small.

I plan to query getrlimit(RLIMIT_AS). Only when the call succeeds and rlim_cur is finite will I set M_ARENA_MAX to 1, so all threads share the main arena. Without a cap, threads keep their separate arenas and avoid the lock contention. Lowering the arena count in every case would slow the common case for no gain. The new call needs sys/resource.h inside the existing __GLIBC__ block. A useful test runs a multithreaded job under a modest ulimit -v and checks that it completes.